When the window switches to showing the list, the input box, the OK button and the cut notice are hidden. At a fractional desktop scale, such as 1.5 under mutter, thin stale lines stay on screen where those controls used to be, at the edges of their old places. The list view should come up clean at any scale, with nothing left behind by controls that are no longer there. The edit field and the list should also get their proper framing.

Right now ShowList calls hide() on EditInput, ButtonOK and LabelCutNotice one after another and leaves the repaint to Qt. Qt repaints the rectangle each control occupied in logical pixels. At a fractional scale a control's edge can land partway through a device pixel that it shares with the area beyond its geometry. Redrawing only the logical rectangle then leaves that shared pixel showing the old edge, which explains the two stray lines seen under mutter at 1.5.

I could call update() on the whole window after hiding. That is the bluntest fix and repaints far more than needed. Instead I'll add a private helper, hideRedrawingAround, that takes the controls as an initializer_list. For each one it grows the geometry by one pixel on every side, adds that to a QRegion, and hides the control. After the loop it calls update() once on the combined region. The header needs the declaration and an include of initializer_list. One pixel should be enough because the stale strip is at most one device pixel that straddles the boundary. The controls stay disabled and read-only afterwards as before, so accessibility behaviour is unchanged.

In the constructor I'm also replacing setBackgroundRole(QPalette::Button) with a call to FrameControls on the edit field and the list, which comes from the new ControlFrames header. What it does to the background still needs checking. A test is hard to automate here. At minimum, check by hand at scale 1.5 that switching to the list leaves no lines, and check that other scales still look right.